The command-line tool can only list a library's titles in full, sorted. It cannot narrow the list to one folder, show only watched or favourite titles, run the same search text the app accepts, or set and clear the favourite or watched marks. Scripts and tests therefore cannot reach or check that behaviour without the GUI. I want `titles` to take a folder filter and a watched or favourites view, a `search NAME -- TEXT` command, and `mark NAME KEY` with favourite, unfavourite, watched and unwatched. All of them should keep the existing exit codes: 0 success, 1 failure, 2 wrong usage.

Today `cmdTitles` parses NAME plus `--sort` and `--dir`. It fills missing values from the init settings, checks the column with `libraryColumnIndex` and the direction against ASC/DESC, and then builds `select only_code from <table> ORDER BY <sort> <dir>` by hand. It writes keys in chunks, flushing once the buffer passes 1 << 16 bytes. It has no filtering, no marked views and no way to change a mark. The folder filter, the watched and favourite views and the search grammar probably already exist in the browse layer, in `loadView`, `loadMarkedView`, `runSearch`, `setFavourite` and `setWatched`, taking a `SortState`. I would rather call those than grow a second copy of the SQL here. A second copy would drift from what the app shows, and the point of these commands is to exercise that same behaviour.

`titles` and `search` share NAME, `--sort`, `--dir` and `--folder`, so I'll pull the parsing into one routine with a flag for search. Only `titles` takes `--watched` and `--favourites`, and giving both is a usage error. For `search`, everything after `--` is the text. I require exactly one argument after it, so text that starts with `#` or `*` or contains spaces is never mistaken for an option. A missing `--` is usage, so `search m Anna` exits 2. I also move the ASC/DESC check on `--dir` into parsing, so a bad value given on the command line is now usage (2) rather than failure. Values that come from settings are still validated with `fail`, because that is bad stored state, not bad input. Resolving the sort becomes a small helper that builds the `SortState` and checks its effective column and direction.

Output stays chunked. One subtlety: a search text with no usable term, such as `#YYAnna`, should print nothing and exit 0, not fail. So the printing helper treats a not-ok result as failure only when it still carries keys. `cmdTitles` checks `ok` itself before printing, because for plain listings any query error is a real failure. I still need to confirm that `runSearch` reports the no-term case as an empty result.

`mark` takes exactly three arguments: NAME, KEY and one of four flags. Anything else is usage. I check that the library exists and that the key is a row in its table, and fail with a one-line message if it is not, so a typo never looks like success. I finalize that count statement before writing, since leaving a read statement open across the update is probably asking for a busy or locked error. A false return from the setter becomes "更新失败".

The `main` dispatch gains `search` and `mark`, and the usage text lists the new forms. The include for the browse header is needed. Nothing else in this file should have to change.

The test should build two titles in sibling folders, each with a year and a distinct actor. It should then pin down:
- search with an explicit sort returns both titles in date order;
- `--folder` narrows both search and titles to one of them;
- a text with no usable term gives empty output with exit 0;
- search without `--` exits 2;
- after marking, the favourites and watched views list the right key each, and a search for 收藏 finds the favourite;
- unwatched empties the watched view and leaves `state_观看` empty in `show`;
- marking a nonexistent key exits 1.